The map picker screen gives no instruction. It has no confirm button: a tap on the map picks the location. Nothing says so, and users don't know how to choose. A short, readable line of guidance should sit over the map near the bottom, centered, in Persian ("tap on the map to choose a location"). It must stay in place when the screen is resized and must not block taps on the map.

Right now viewDidLoad sets up the map view, marks the marker as selected and connects the tapped signal to didTapAtCoordinate. If no latitude is set yet, it starts location lookup. The user never learns that a tap is the whole interaction. I'll add a QLabel as a child of m_mapView so it floats over the map instead of taking a row in the layout. It gets a semi-transparent dark rounded background, white text and the app font at size 13 from AppSetting. It has to be transparent for mouse events, or taps that land on it would never reach the map and the tapped signal. After adjustSize, I keep a pointer to it in a new m_hint member; the header needs a QLabel forward declaration for that.

A child widget isn't managed by a layout, so its position won't update by itself. I'll override resizeEvent and call the base ViewController version first. Then, if both the hint and the map exist, I center the label horizontally and place it 24 pixels above the map's bottom edge. The guard matters because resizeEvent may fire before viewDidLoad has run. A test should check that taps still reach the map through the label, and that the label stays centered after a resize.